Text in Cyrillic, Greek, Devanagari, Hebrew, Arabic, kana, CJK and Hangul still pays the full start-up cost of ICU's transliterator, which takes longer than a whole small import or look-up. The FreeDict pairs are written in these scripts, and transliterate() leaves them alone anyway. Their folding should be known without ICU, just as Latin letters and punctuation already are.

Today builtInFolding answers only for a few Latin and punctuation blocks. The test pins this down by scanning up to 0x3000 and requiring that the number of built-in characters be exactly the sum of three ranges: 0xA0–0x250, 0x1E00–0x1F00 and 0x2000–0x2070. Any character outside those ranges, including every script that transliterate() leaves as it is, probably falls through to ICU. So loading a Russian or Japanese dictionary still starts the transliterator. I want builtInFolding to also report the scripts that pass through unchanged. The header comment should then say it covers "the scripts it leaves alone" as well as the Latin blocks.

With more blocks covered, the exact-count check stops being a useful invariant, so I am dropping it. The loop will run over the whole BMP up to 0x10000, and for every character that gets a built-in answer it checks that the answer equals foldingThroughIcu. That keeps a newer ICU's disagreement visible. It also shows whether my table is wrong to call a character identity. To make sure coverage does not quietly shrink, I add a spot check of representative characters that must have a built-in folding: é, ł, ṭ, …, ж, α, ἀ, अ, ש, ا, か, 中 and 한. Characters above the BMP go unchecked.